The mention and name-completion tests leave a gap and are wordier than they need to be. Nothing checks that a nick appearing only as the tail of a longer word, such as "bob" inside "jimbob", is not taken as a mention. That is the kind of false highlight users would notice. I want that case covered. I also want the completion tests shorter and easier to read, in line with the tidier style being brought to the rest of the test suite.

The mentions table already covers a name followed by more letters ("bobby"), a trailing digit ("hi bob2"), punctuation around the name, case folding and an empty name. It never covers a name that only ends a longer word. If the matcher checked the character after the name but not the one before it, "jimbob" would count as a mention of "bob" and the table would still pass. I add that row, expecting false, so the word boundary has to hold on both sides.

The completion loop keeps a separate text and cursor and copies them out of each successful result. Since complete already returns an optional of NameCompletion::Result, I can hold a single Result built from the marked-up input and fold each Tab press in with value_or(r). A press that completes nothing then leaves the state as it was, which matches the old loop exactly. This depends on Result being built from text and then cursor, and on the return type being a std::optional, so I need to confirm both. In the widget test I type "hi A\t\t" with one keyClicks call instead of separate Tab clicks. That probably sends the tab characters as Tab keys. The existing checks still pin the outcome: the edit text becomes "hi alan" and the input keeps focus, so Tab must not move focus away.